When the installer reads back the native.properties file the wizard leaves behind, a very long JVM home path gets split across lines and misread. Lines with CR LF ends are also mishandled. The values should come back whole, exactly as they were written, so the installer configures the moved JVM at the correct location. This reading should also be testable without touching the disk.

Today `Install::cleanUpJvmDir` reads native.properties with `readLines` at a limit of 998. That call reads the way fgets does: a longer line comes back in pieces. A long `nativeJvmHomeDir` is therefore truncated, and its tail is read as a separate line. The parsing is also tangled up with tracing and with `rules_`, so there is no way to test it on a plain string. These lines were written by the installer itself, so there is no reason to cap them.

I'll pull the parsing out into a free `parseNativeProperties(text, family)`. It takes the slash rule from `rulesFor(family)`, converts CR LF with `withLineFeeds`, and splits the text with an effectively unlimited limit, `size_t(-1)`. `cleanUpJvmDir` will read the whole file with `readTextFile`, parse it, and then trace. The result records `registryGiven` so that `configureReg` is still traced only when the line was present. Empty values simply skip their trace.

The test should check several things. A home path of more than 2000 characters must come back intact. CR LF line ends must be handled. A later line must override an earlier one. Windows paths must have `/` turned into `\`.